The event-wait tests spend most of their effort on setup. Each case opens its own listener and connection, and accepting the client means polling a socket with short sleeps, which ties the tests to the platform clock. Several cases also cover closely related behaviour separately: re-arming, changing interest, two interests on one socket, and reset versus orderly end. I want the same behaviour pinned down with less connection setup and without the polling accept or the clock. No guarantee should be dropped, and a failure should still point at the property that broke.

Right now `connect_ends` starts a connect from a fresh TCP socket to the listener's loopback address. It then calls `accept_one`, which tries `accept_client` up to 500 times with a `sleep_ms(10)` between attempts. That helper is the only reason the file includes the platform clock header. On top of that, five tests each build a full listener and connection for one narrow claim. One is the once-until-rearmed report, one the changed interest, one the report for one of two interests, one the reset and one the orderly end.

The retry loop is only needed while the listening socket does not block. If the listener blocks, a single `accept_client` returns once the connect has reached it, so the sleep loop and the clock dependency go away. I still need to check that the `Listener` helper really leaves its socket blocking. If it doesn't, a single accept could return `NO_SOCKET` at once and `ASSERT_NE` would fail for no good reason. I'll put a short comment above `connect_ends` saying the accept relies on that.

I could keep the five tests and only fix the accept. But three of them are one story about a single socket watched in the shared wait. It starts waiting to read with nothing to read, widens its interest to read and write, and gets Writable because a connected socket has room. Then a byte arrives and Readable is reported without re-arming. After that the unread byte is not news again until `modify_waiting` re-arms the socket, and then it is reported exactly once. One test named for the once-until-rearmed rule can walk through that whole sequence on one connection.

The important detail is the once-only expectation. The old re-arm test expected `count_events(&tag, 10)` to be 1 right after the send, because nothing had consumed that report yet. In the merged sequence, `first_report` has already taken the Readable news. So the check after it has to expect 0, and only after re-arming to Readable should it expect 1. I also want to keep the first `count_events(&tag, 2)` expecting 0 before the widening, so the changed interest is clearly what brings Writable.

The reset and orderly-end cases merge by using two connections on one listener, each with its own tag in the shared wait. I abort and close the reset far end first and count reset-tag events over 20 rounds, expecting exactly one that includes Failed. Only after that do I shut down sending on the other connection and expect Readable for its tag. Doing it in that order keeps the orderly end from arriving while the reset is being counted. The counting helpers probably filter by tag, but I should confirm that events for the other tag can't leak into a count. Both sockets leave the wait at the end.

Once this is done, nothing in the file uses `sleep_ms` any more, so the clock include goes. The later tests about refused connects and sockets closed with a wait still out use `connect_ends` unchanged, so they get the blocking accept too. The suite should still pin down six things. A changed interest holds at once. Each interest on a shared socket is reported without disturbing the other. A readiness is news once until re-armed. A peer's reset is a single Failed report. An orderly end is plain Readable. Telling reset from orderly end apart under wine still depends on the wait alone.